The scripted memory UI used by tests can only wait for the program to go idle. It cannot pause a script until a program the app started has made a given file, so there is no way to act while that program is still running, such as cancelling a hung tool. Add a script command for this that respects the existing time limit.

Today waitEvent reads verbs from the script, and "wait" calls waitIdle. If that times out, it sets timedOut_ and ended_ and returns closeRequest(), so nothing more of the script is read. A test that starts a tool which hangs never goes idle, so "wait" is the wrong gate. The script needs to block until the started program shows it is alive, and a file it writes is the simplest signal that works across processes. I'll add an "await <name>" verb that reads a single token as the file name. It polls std::filesystem::exists on a u8path with an error_code, so a failed stat means "not yet" and does not throw. It sleeps 20 ms between checks and stops at waitLimit_.

On timeout it should act like "wait": take mutex_, say("timeout") into the transcript, then end with closeRequest. I'll hold the lock only for say, not while sleeping, so other threads keep working. Because the name is read with >>, it can't contain spaces. A test should cover both cases: a file that appears lets the script go on, and a missing file gives "timeout" plus a close.